The reduction meter, its scale and the host's text each decide the meter range on their own from the stored scale value. At or near a step they could disagree. The bars, the numbers and the host text should always show the same range for any value, including out-of-range ones.

Right now paintButton picks the pixels-per-dB factor with its own chain of float comparisons at 0.25, 0.5 and 0.75. The scale component repeats that chain for its tick numbers, and again in cycleMeterScale. The host text is probably a fourth copy. Nothing ties them together, so a change to one can silently leave the meter drawing a different range than the text names. I want one mapping from the scale value to a range, meterScaleFor, and the range level in dB, meterScaleRangeDb. Each consumer derives its numbers from those. For the bars, 120 pixels show the range's level, so the factor is 12 divided by the range in dB. That gives 2, 1, 0.5 and 0.25, all exact, so no rounding creeps in.

The scale component has to switch too. Its numbers become i / 4 * rangeDb / 6, and cycling goes through the shared next-value function. Tests should pin the edges. A value of -1 should land in the 6 dB range and 3.0 in the 48 dB range. The float just below 0.25 or 0.75 should still belong to the range before it, and a value such as 0.3 to the range that starts at 0.25. Zero reduction, or a negative reduction, should draw no rows. The scale test should also check that the host text names six times the tick step for each value.